The command-line fuzz harness does not model the program's --version option. A fuzzed command line holding --version ends the process with code 0, and the harness expects 2 for anything that is not a help request, so it reports that as a failure. The harness also never checks when the parser prints a note, such as the one naming an extra path as unknown. It should accept --version as a clean exit, never treat it as a run, and confirm that notes appear only where they belong.

Right now the harness walks the fuzzed arguments and tracks help (h, ?, or a double-dash help), the single path, and the path count. It wraps plat_exit so an exit throws process_ended. It then requires the exit code to be 0 for help and 2 otherwise. A --version argument falls through to the path branch, so the harness takes it for a path. The parser probably handles --version by exiting with 0, which breaks that expectation. I'll recognise --version the same way help is recognised: a "--" prefix, then same_option on the substring from position 1, so a single-dash spelling is not recognised. I'll track it in a version flag, treat it as a 0 exit, and require that neither help nor version ever gets accepted.

I also want to watch print_note. I can wrap it the way plat_exit is already wrapped, through a linker-wrapped mangled symbol, __wrap__Z10print_notePKcz. The wrapper just sets a global noted flag, and I reset that flag before each parse. As I understand the parser, it notes only when a second path turns up and calls it unknown, on the way to a refusal. So the invariant is that a note implies no help, no version, no acceptance, and at least two paths. How help and version rank against a second path needs a look in parse_command_line. If either one wins before the note, the invariant holds. If not, the fuzzer will point that out.

The linker flags must gain a --wrap for the print_note symbol next to the plat_exit one. If the symbol's signature differs, the wrapper is never used and noted stays false.